Tests need a domain whose rules depend on each other in a chain: each rule can only fire once the concept made by the rule before it exists. Today there is no ready-made fixture for this. Without one, tests cannot check that a collection keeps running passes over a sentence until a chain of any chosen length completes.

The test helper header describes a DomainLayout and can hand out a single ready rule, new_york_rule. To test multi-pass collection I need many rules that feed one another. Writing them out by hand in each test would be tedious and easy to get wrong. So I am declaring a generator that takes a length and builds rules at lines 1 to length of chain.zek, all in the "grammar" namespace. Rule 1 reads a token of id 1 and captures concept C1 with id 1. Each later rule k reads a Ck-1 concept and captures Ck with id k.

The pre-filter bitset of each rule asks for exactly the input it reads, either tk:1 or cn:k-1. That way a rule cannot be chosen before its input exists, and rule k runs no earlier than the k-th pass. The concepts map is built alongside the rules so the ids match. A length of 1 gives just the token rule.

I am documenting this ordering in the header comment because tests will rely on it. They should check that a chain of a given length produces all length concepts, and probably that a cap on the number of passes stops the chain early.